The INI routines must handle two cases on real files without surprises, and neither is pinned down today. First, when root saves a settings file that belongs to another user, the file must keep its owner and group, and its permission bits apart from setuid and setgid; those two bits must not survive the rewrite. Second, a settings file whose path holds bytes that are not valid UTF-8 must not be touched. A write must fail with the usual INI write error and leave the file's contents exactly as they were.

The existing tests already cover a fresh file's mode under a umask, which comes out as 0644, and they check that symbolic links are kept. What happens to ownership and set-id bits when an existing file is rewritten is not pinned down. If the writer replaces the file rather than editing it in place, the new file probably belongs to whoever ran the program. Copying the old mode straight across would also carry a setgid bit onto a file whose contents just changed. I want a test where the file is given to uid and gid 4321 and set to 02664. After IniWriteInteger it should still belong to 4321:4321 with mode 0664. Only root can give a file away, so the test skips when geteuid is not 0 or chown fails, rather than reporting a false failure.

The second worry is the path itself. A path holding a byte such as 0xff cannot travel through a QString and back unchanged. The writer could then end up opening or creating a different name next to the real one. I build the directory and file from raw bytes with mkdir and fopen, so no Qt encoding gets in the way, and write 12 bytes into the file. I get the QString the way the program would, through PathFromBytes. Writing must then throw EIniWriteError, and stat on the raw bytes must still report 12 bytes. The test name also covers reading, but only the write side is asserted here. Reading could use its own check later.

Cleanup needs care. The sandbox removes its tree by QString names and cannot spell this one, so a scope guard unlinks the file and removes the directory itself. The test file gains the platform file-name header, QScopeGuard and cstdio for this. How the writer reaches both outcomes is a separate matter, and the tests only fix the outcomes.